The frame pacing header does three jobs: the statistics, the microsecond histogram they use, and the text of the report, including a milliseconds formatter. The CSV writer has its own seconds formatter, written separately and not quite alike. It flips the sign of a negative value before rounding, which goes wrong for the most negative 64-bit count. I want durations printed one way everywhere: rounded half up to the microsecond, keeping the sign, with no overflow at either end of the range. I also want the pacing header to hold only the statistics, so each part can be read and tested alone.

Right now frame_pacing.h declares MicrosecondHistogram, its bucket constants and CountLogBuckets, plus PacingWord, FormatPacingReport and PutMilliseconds. Its source file carries kLogLows, both RoundToUs overloads, PutMicroseconds and the Ms helper next to the statistics. The frame log source has a private PutSeconds. PutMilliseconds already gets the magnitude as -(ns + 1) + 1 so it never overflows. PutSeconds just does ns = -ns, and that overflows for INT64_MIN. Both render durations, but nothing forces them to agree.

I'm pulling the histogram out into app/histogram.h unchanged. I'm also putting the duration formatters in one small unit, app/time_text.h: PutMilliseconds, PutSeconds, and PutMillisecondsOfUs, the microsecond-input form the report needs for histogram percentiles. PacingWord and FormatPacingReport go to app/pacing_report.h, and the header comment points there. I could have patched PutSeconds where it sits. That would leave two copies of the rounding and sign logic to drift apart again, so sharing one implementation is the real fix. After this, frame_pacing.h no longer needs <climits>, and its source drops <charconv>, <cstdio> and <cstring>. Every file that used the moved declarations needs its includes updated: the frame log, the report code, probably the main loop, and the tests.

The edge cases are all in the sign and the rounding. A value of -1 ns rounds to zero microseconds but must still print "-0.000" and "-0.000000". The sign comes from the unrounded value. Exactly 500 ns rounds up, 499 rounds down. INT64_MAX and INT64_MIN must print the same digits apart from the sign. PutSeconds pads the fraction to six digits, and PutMilliseconds to three. The 24-byte buffer has to hold the longest result, which is INT64_MIN in milliseconds.

The test file gets a table-driven test covering both formatters on the same rows: zero, 499, 500, a value just over a second, -500, -1, and both limits. It also checks PutMillisecondsOfUs on 65536 and 7 to pin down the three-digit zero padding. The test file then includes <climits> itself for the limits. The option-parsing tests in this file don't belong with pacing. They probably belong beside the options code, and I still need to check that they are kept there.